Turning a Windows error code into readable text is written out separately in several places: the shared-library loader and the registry store each keep their own copy. The TCP code only reports a bare number or a strerror string, which is the wrong source for socket errors on Windows. Error messages should read the same everywhere, with one shared way to produce them.

In this file, last_error_text in the anonymous namespace reads GetLastError, asks FormatMessageW for the system text, converts it with from_wide and trims trailing newlines and spaces. The registry store has a near-identical system_message that takes a LONG code instead of reading it. The TCP listener does worse: it prints std::to_string(last_error()) on socket failure and std::strerror on bind or listen failure. On Windows, strerror does not know Winsock codes, so those messages are probably wrong there. I'll move the formatting into one platform/system_error.h helper that takes an explicit code, system_error_text. Passing the code in, rather than reading GetLastError inside, lets the registry pass its rc and the TCP code pass last_error().

Here I drop the local helper, include the header and call the shared function at each place that used last_error_text, passing GetLastError(). I still need to look at those call sites in this file. The shared helper also has to work off Windows for the TCP callers. A test should check that trailing CR, LF and spaces are trimmed, and that an unknown code falls back to "error N".